When a statement wants to change a table while another statement holds the home's write lock, it has to wait its turn. For UPDATE and DELETE I want that waiting to be cheaper and the behaviour under contention pinned down. The kernel's single thread of changes should make a waiting statement's changes in turn and commit them. The caller must still see exactly what it would see on its own thread: its own row count, or its own failure with nothing of it kept. The busy time-out refusal must still apply, and the session must stay usable afterwards.

Today ZSQLChangePath::Run reads optimistically and re-checks under the lock. If a table changed meanwhile it reads again, then makes the changes. The kernel commits when the statement's call ends. Each waiting writer is woken in turn on its own thread, and its caches are probably cold. UPDATE and DELETE change nothing after their changes, so they can hand the wait for their turn, re-check, change and commit to the kernel (ZdbRunChanges) as one piece of work. Turns that follow each other on one thread then need no wake of the next writer and find its caches warm. That is why I prefer this over tuning the wake-up on the caller's thread.

The work may run on another thread, so it must carry the caller's state with it. I plan a small Turn that takes the caller's character set and reply budget and selects them while it runs. A new ZSQLHandReplyBudget swaps the thread-local taken bytes in and back, and the Turn brings back any exception as an exception_ptr, since a noexcept callback cannot throw across the kernel. The commit may only go with the changes when nothing else of the call can change more. So Run gains an endsStatement flag, and commits only when that flag is set and ZSQLEntryDepth() is 1. When the kernel says a table changed, the work reads again under the lock and logs why.

The test should cover each outcome on a handed-over step. It holds one UPDATE at its first change and runs a second session's step meanwhile. An UPDATE and a DELETE should each report one row. An UPDATE that hits the unique key should fail with that message and keep nothing. A search UPDATE should see the earlier delete, so it finds only k2. Each step must have waited, the handed-over counter must rise, the session must still answer a SELECT, and the final table must match. I also extend the busy time-out race test so a waiting UPDATE is refused the same way an INSERT is.